The DialogService interface header, like several test and platform sources, drifts from the project's formatting conventions. Access specifiers sit at column zero, and one pure-virtual declaration runs past the line limit. Bring it in line so the formatter check comes out clean and reviews stop flagging layout noise.

The DialogService header keeps `public:` flush left, and the ChooseFolderAsync declaration puts title, kind and initialFolder on one overlong line before the completion callback. The formatter configuration the project now applies probably wants access specifiers indented by two spaces and a tighter column limit. So this header gets the indented specifier, and the initialFolder parameter moves onto its own line, aligned with the others. I take the formatter's output as it is rather than hand-tuning the layout. Hand edits would just drift again the next time the tool runs.

Nothing about the interface changes. Signatures, the SaveChangesChoice values and the virtual destructor all stay the same, so implementers such as the FakeDialogs test double need only matching whitespace fixes. The same reflow goes into the test files and the dialog probe source. No behavioural test is needed. The check that matters is that the build still compiles and a format check reports no differences.